A jet's row-merging results (ports, whether the plumes merged, the height, distance, dilution and half-width at merging) should show in the view, the key-parameters dialog and the batch output. They must not enter the jet's stored bytes, so saved cases keep their format. Deleting and then undoing an outfall or jet must still bring the merging back.

CJet::Serialize writes and reads m_KeyParams as raw bytes with sizeof m_KeyParams. Once m_KeyParams carries m_Row, that size grows, so the stored case stream would change and older files would no longer line up. I am writing and reading only a fixed kStoredKeyParameterBytes. On read I reset m_Row to a default CRowMerging, so no stale or half-read merging remains. The row is then put back by whoever owns it: the case file's own stream, or the undo of a deletion. ApplyJetResults also clears m_Row for a jet whose run failed.

The round-trip test in this file compares m_KeyParams with memcmp over sizeof x.m_KeyParams. That would now compare m_Row, which is deliberately not round-tripped. I am limiting it to kStoredKeyParameterBytes so it checks exactly what is stored. A separate test pins down that undoing the deletion of an outfall or a jet restores each row's merging.